A window object can be deleted while a message to a deep window is still under way. When a held window stands more than a few levels below the object that holds it (for example, owned by a long chain of pop-ups that the holder owns), and the holder is destroyed inside that message, the holder's object goes at once, and the message returns into freed memory. Any message should keep every window above it alive, at any depth, until that message returns, as it already does for shallow windows. The file's opening comment should also state plainly when window objects may be deleted.

Today KeptAlive records its window and the parents or owners above it into a fixed array of kRecorded entries, which is 16. If the chain goes deeper, it keeps only the first window it did not record, in m_Unrecorded, and Contains walks up from that window each time it is asked, stopping after kMostLevels. So for a deep window, the upper part of the chain is looked up only when a window is destroyed, not when the message starts.

That lazy walk is the fault. The question "does this frame keep window X alive" comes up in WM_DESTROY, and by then the windows between the deep window and its holder may already be gone. A holder's owned pop-ups are destroyed before the holder itself, and GetWindow on a destroyed window no longer leads anywhere. So the walk from m_Unrecorded breaks before it reaches the holder. No frame then holds the holder's final message, and the holder's object, along with the held window's object inside it, is deleted while the held window's handler is still running. The frame has to record the whole chain when the message starts, just as it already does for the first 16 levels.

The record still has to be cheap, because a frame is built for every message. I could raise the array to kMostLevels entries, but then every frame, including nested ones, would carry a couple of kilobytes of stack even though nearly every window is shallow. A std::vector would add a heap allocation that can throw inside the window procedure. Instead I keep the 16 entries inside the record and put any deeper levels into room that DispatchInFrame takes with _alloca on its own stack. That stack lives exactly as long as the frame. The allocation cannot happen in the KeptAlive constructor, because _alloca memory is freed when that call returns. So the record gets two steps: DeeperLevels counts what remains above m_FirstDeeper, and RecordDeeper fills the given room. After that, Contains becomes a plain search of the two recorded ranges with no walking. m_KeptAlive can no longer be const, and I delete copying, since the record points into its dispatcher's stack.

On edge cases: owners set in a ring must still end the walk, so counting stops at kMostLevels beyond the record's own levels, and RecordDeeper never writes more than the count it was given, even if the chain changed between the two walks. A window with 16 or fewer levels needs no extra room at all, and _alloca is skipped. The kept-alive set is now fixed at the start of the message, which matches what the comment already promised.

The opening comment needs rewording as well. It should say that no object is deleted during a message of its window, and that an object whose window was made goes only in its own final message or as part of an object above it. Only an object whose window was never made, or whose creation failed, goes with its creator. Code elsewhere should follow that rule. The package bar's Make should delete itself only once its window really exists, since a window that goes during Create would otherwise be deleted twice. The registry browser's Shutdown can then simply destroy its window during a modal loop instead of hiding it and counting loops. Both of those probably still need a careful look.

A test should build a holder whose held pop-up is owned by a chain of plain pop-ups, send it a message that destroys the holder, and check that the holder is deleted only after the message returns. It should run at depths around the boundary: 3, 15, 16 and 40. A separate test should cover a bar whose window goes while it is being made, checking that it is deleted once.